The Qt dialog code is scattered across generic folders such as ui/, errors/dialogs/ and installer/dialogs/, where it mixes with toolkit-neutral code. All Qt-specific UI should live under one backend area. This makes the separation of front end and core obvious, and it lets an alternative front end be added cleanly.

This file is a preview or snapshot tool for the Display page, going by its opening comment. It pulls in the settings widgets through ui/ paths: ApplicationBasedPropSheetHelpProvider, LiveRainPreview, PropertyPagesSheet, RainPreviewWidget and SettingsDialog. The Qt settings headers are moving under backends/qt/settings, so these includes have to follow. The same goes for the sibling tools and DialogFunctions, which now reference backends/qt/errors and backends/qt/uninstaller. Only the paths change here. The classes and their use in the tool stay as they are. Non-Qt headers such as display/IDisplayDevice.h and options/ScreenSaverOptionsStorage.h keep their locations.

I could have left forwarding headers in ui/. That keeps the old layout alive and hides which code is really toolkit-bound, so I will update every include directly. The build system's source lists and include directories probably need adjusting too, and that still needs a look. Beyond the tools building and linking, and their output images staying the same, there is no behaviour for a test to check.